When a query joins a date to text with &, the server engine always writes the date in a fixed US form (month/day/year with a 12-hour AM/PM time). It ignores the locale the process is running under, so the server's text differs from how the desktop engine and the runtime's own date-to-text conversion write the same value. Dates turned into text on the server should follow the process's current locale, so that both engines give the same results.

Today the SQL compiler turns a Date operand of & into jet_datetext(expr). On the server, that function hard-codes its to_char templates as 'FMMM/FMDD/YYYY' and 'FMHH12:MI:SS AM'. Whatever locale the process has set, the server produces US text. The templates cannot sit in the installed function body, because the locale can change between statements while the function is installed once. So I am making the locale's date and time patterns two parameters of jet_datetext. The compiler emits them as named placeholders when it targets the server, and the statement binds them from runtime::currentLocale() each time it runs. The desktop call keeps its single argument. The function's signature changes, so the engine version number the server functions report has to go up as well. The locale's format letters have to be translated into a to_char template. Letters it does not know become quoted literals, and m after an hour field means minutes. Time goes through rounded whole seconds, so that a fractional serial does not print as the second below.

The test should pin down that a date concatenated to text on each engine matches runtime::toText of the same value. It should run under the fallback locale, a US m/d/yyyy with AM/PM locale, and a dotted dd.mm.yy locale with "." as the date separator. A ScopedLocale switches the locale inside one test, which proves the patterns are bound per run and not fixed at the first compile. I will cover two accounts so more than one date is checked.